Two UI test files each keep a private copy of the same helper. It collects the text of the six ball boxes, the bonus box, the day box and the date box of a MainWindow. I want one shared helper that both tests use, so the expected entry-box layout stays in one place and cannot drift between the suites.

Right now the scan test has `entryBoxes(MainWindow &)` in its anonymous namespace, and the main-window test has `boxes(const MainWindow &)`. Both do the same thing. Each loops `ballBox(i)` for i from 0 to 5, then appends `bonusBox()`, `dayBox()` and `dateBox()` text. The copies already differ in name and constness. If the box order or count changes, each copy would have to be fixed on its own. I'm moving the logic into a support header, `support/MainWindowProbe.h`, as `test::entryBoxTexts`. It goes next to the existing `support/UiFixture.h`, and both test files include it.

I'm not folding it into UiFixture, because that header is probably about fixture setup rather than reading window state. The shared version should take `const MainWindow &` so it works from either call site. That depends on the box accessors being const-callable, which the main-window test already relies on. The expected nine-element lists stay exactly as they are, so the existing QCOMPAREs in both suites are what pin down that the move preserves order and content.